A report template where one element carries a huge number of attributes, for example a TfrxMasterData with two hundred thousand of them, makes loading hang for minutes instead of failing. Real templates only use a few dozen attributes per element, so a file like that is not a usable report. It should be refused quickly with a normal template error that names the file and the line of the offending element. Sound files must still load: elements with up to 256 attributes, and files with "=" inside values, comments or CDATA.

Today XmlTreeReader::read checks only for an empty file, then decodes the bytes and hands the text straight to QXmlStreamReader. The reader checks each new attribute against all the ones before it on the same element. So the cost grows with the square of the attribute count, and one crowded element can keep it busy for minutes. The depth limit in readElement is no help, because it looks at nesting, not at how wide one element is. And since the stall happens inside QXmlStreamReader while it reads the start tag, I can't count attributes from its results. By the time I see them, the time is already gone.

So I'll make one cheap linear pass over the decoded text before the reader sees it. I'll look for each '<' and skip comments, CDATA, processing instructions, doctype-like declarations and end tags up to their closing marker. For a start tag I'll walk to '>' and count every '=' that lies outside a quoted value, jumping over quotes with indexOf. Each attribute has exactly one such '=', so that count is the attribute count. A full tokenizer would be more than this needs. The limit will be 256: an element with 256 attributes still passes, and one with 257 is turned away. The decoded QString is kept and passed to the reader, so the text is decoded only once.

Edge cases: if a quote or a comment is never closed, the scan just runs to the end of the text and lets QXmlStreamReader report the broken file as it does now. A '>' inside a quoted value must not end the tag, and the quote skip takes care of that. A "=" in a comment, CDATA or value must not count. The line number is the count of newlines before the element's '<', plus one, and it goes into the TemplateError. The message states the limit through arg(maxAttributes), so the text names 256.

Tests should pin down three things. An element with 200 000 attributes is refused fast and reports its line. 257 attributes are refused. 256 attributes still load. Also, many "=" signs inside values, comments and CDATA must not set the check off.